The shared two-user test of records does not yet hold windows to the behaviour now wanted when the first user deletes a record the second has open. Today every window is expected to stay open with what was typed until Cancel. The message always says "Your changes cannot be saved", even when nothing was typed, and the case where the second user typed nothing is never tried. What is wanted is that the user is told once, changes are mentioned only when some were typed, nothing is stored, and the record closes. A list the record was opened from must no longer show it. The employee window is the exception and keeps the record open until Cancel.

The Deleted road in twoUsersOnOneRecord currently assumes one behaviour for every window. The second user types into boxB, the meanwhile step removes the row, and a stillOpen check expects the window to show typedB before it presses Cancel. The expected prompt is deletedMeanwhileMessage(thing), which always adds "Your changes cannot be saved." This no longer fits. Windows are meant to close once they have told the user, and the wording should not mention changes when the user typed nothing. The no-typing case has no row in twoUsersRows at all, so nothing pins down its prompt.

I'll add a sixth road, DeletedUntouched. In it the first user deletes the record and the second saves without typing. Inside the test I'll work from two flags. One is deleted, which is true for either delete road. The other is typed, which is false for NothingTyped and DeletedUntouched. These flags drive the UserEdit box (nullptr when nothing is typed), the choice of the delete meanwhile, and the expected message. deletedMeanwhileMessage gains a changes parameter that defaults to true, so existing callers still produce the full text. With false, the sentence stops after "since you opened it." I prefer this to a second helper because the two messages share everything but the tail. A separate helper would let them drift apart.

The stillOpen check, which expects typedB and then Cancel, should now run only when the window really stays open. For that I'm adding deletedStaysOpen to SharedRecordCase, defaulting to false so the default becomes "it closes once told". The companion case builder sets it only for the employee window. I considered a road that closes by default with a list of exceptions inside the harness. But a per-case flag keeps the knowledge about each window with the window's own description, which is where the other per-case knobs like deletable and afterDelete already live.

One edge case is the employee window on the untouched road. Its stillOpen check compares boxB against typedB, and that only makes sense if something was typed. So twoUsersRows skips DeletedUntouched for cases with deletedStaysOpen. It also skips both delete roads for non-deletable records, as before. I'll rewrite that filter to continue past excluded rows so both conditions read clearly. In the final switch, DeletedUntouched falls through with Deleted into the same afterDelete or "gone" expectation, because nothing is stored either way.

afterSecond already receives a deleted flag. I'll pass the combined deleted value so that dialog cases can check their parent list. The companion change gives dialog cases a listed callback. There afterSecond verifies that the list shows the record exactly when it was not deleted, and then closes the parent. Edit in the other file now hands back the parent window through e.left instead of closing it when left is set. That probably needs this file's QVERIFY2(left, …) to keep holding on the delete roads, and I should confirm it does. The doc comment on afterSecond should say that a deleted record's row may no longer be shown in any list there. The file header and the comment above twoUsersOnOneRecord should describe the new behaviour: told once, changes mentioned only when typed, the record closes.

The tests should pin down several things on both delete roads. Exactly one prompt appears, and its text includes the "changes" sentence only when something was typed. The stored rows match afterDelete or "gone". Dialog parents drop the record from their lists. Only the employee window stays open with typedB until Cancel. The window-level tests for suppliers and contacts change alongside this to match, though they are not part of this file.